Making a thumbnail of a JPEG stream, such as a RAW container's embedded preview, takes three passes today: a full decode, a separate downscale, and a separate rotation into upright. Each pass allocates and walks another full image, which is slow for screen-sized previews. Thumbnails should come out reduced and turned in a single decoding pass. Other formats should behave as they do now.

Today `ImageSource::thumbnail` asks the codec to `decode` at a minimum long side. It then calls `ImageOps::scaledToFit` and `ImageOps::oriented` on the result. The RAW path goes through `thumbnail` with `withTransform` off and then orients again by the container's orientation. So a JPEG preview is decoded, copied while resampling, and copied again while rotating. The JPEG codec already turns during decode in `decodeJpegTurned`, but only for a subsample factor, not for a target size. I'll add a virtual `decodeFitted(request, maxSide, orientation)` on `ImageCodec`. Its base implementation keeps the old decode, scale and orient steps. The JPEG codec overrides it through a new `decodeJpeg` that takes a `JpegDecode` struct. The struct holds the DCT minimum long side (or a 2/4/8 subsample), a resample target and an orientation, so all three happen in one pass.

The orientation argument is optional. A value from the container, or 1 for no turn, wins. When it is absent, the file's own orientation applies if `request.upright` asks for it. Otherwise the orientation is 1. A `maxSide` of 0 or less means the image keeps its own size, and the JPEG codec clamps it to 0. Tests should compare fitted output with the old three-step output for all eight orientations. They should also check that images are never enlarged and that a damaged stream yields nothing.